When the panel's set of columns changes (one added, removed or reordered), every column gets a fresh items model. Rows in columns that are still there therefore jump to their new places instead of moving smoothly. A column that survives a layout change should keep its items, so that its rows can animate into position.

Today PanelColumnsModel::update, when the column titles differ from before, resets the model, clears m_itemModels and makes a new ColumnItemsModel for every config. Any view bound to an old model loses its row history, and the row animator in ColumnItemsView has nothing to animate from. The fix is to reuse the models. Before replacing m_configs, I move each existing model into a std::map keyed by the old config's title. While building the new list, I take the model for a matching title if one exists and otherwise create a new one. Titles are the identity the code already uses to decide sameColumns, so keying on them fits.

I only carry models over when decision.tabMode equals the current m_tabMode. Across a tab-mode switch the columns are rebuilt in a different host. If titles repeat, only the first config of a title gets the kept model. The view side probably also has to keep the column widgets with matching titles so the views stay attached. A test should check that a surviving title keeps the same model pointer, that new titles get fresh models, and that a tab-mode change replaces all of them.